Our Direct3D 9 devices cannot do instancing: there is no way to set or read a stream's frequency, so code that draws one mesh many times with a single DrawIndexedPrimitive cannot run on them. SetStreamSourceFreq and GetStreamSourceFreq should work. Since these devices are fixed-function, stream 1 should by convention hold one world matrix per instance (or per group of d instances). Invalid settings, non-indexed draws while instancing is on, and matrix data too short for the instance count should fail with D3DERR_INVALIDCALL. A resize should bring every stream back to frequency 1, as a reset does.

Right now the device keeps streams, indices, FVF and viewport in DeviceState but has no per-stream frequency. The interface is gaining pure virtual SetStreamSourceFreq and GetStreamSourceFreq, so D3D9DeviceBase has to implement both. draw() fills in elementCount, runs checkDraw, and records the call. Nothing in that path knows about instances, so every draw is one object under D3DTS_WORLD.

Real Direct3D leaves the meaning of instance data to a vertex shader, and these devices have none. So I am fixing one convention. Each element of stream 1 starts with a D3DMATRIX, and instance i is drawn as if D3DTS_WORLD held element i / d, where d is stream 1's INSTANCEDATA count. I considered reading the matrix through a vertex declaration, but the devices work from FVF and the fixed-function pipeline, so a fixed layout is simpler and easy to explain in the interface comment.

The state gets a streamFrequencies array that starts at 1 on every stream. resizeBackBuffer, which stands in for Reset, fills it with 1 again. SetStreamSourceFreq accepts three settings. A setting of 1 is valid on any stream below kMaxStreams. INDEXEDDATA with a non-zero count is valid on stream 0, and INSTANCEDATA with a non-zero count on stream 1. Anything else returns D3DERR_INVALIDCALL and leaves the state as it was. GetStreamSourceFreq rejects a stream past the end and a null pointer. instanceCount() reads stream 0 and returns its count only while INDEXEDDATA is set; otherwise it returns 0, which keeps DrawCall::instanced() false for ordinary draws.

In draw(), I copy the instance count into the call, then run checkDraw first so all existing validation still applies, and run a new checkInstances only when the call is instanced. checkInstances refuses anything but DrawCall::Kind::IndexedPrimitive, so UP draws and DrawPrimitive fail while stream 0 is instanced. It also refuses the draw when any of these holds:
- stream 1 is not INSTANCEDATA;
- stream 1 is not a MemoryVertexBuffer, so there are no bytes to read;
- the buffer is locked;
- the stride is smaller than a matrix.

Then it works out the number of elements needed, ceil(instances / d), and requires offset + (elements − 1) · stride + sizeof(D3DMATRIX) to fit in the buffer. I do this in 64-bit so large counts or strides cannot wrap around.

Because the draw is refused up front, anything recorded is known to have enough matrices. instanceWorld, which the recording side calls per instance, still bounds-checks and returns the identity matrix when it cannot read. It also clamps d to at least 1, so a state it was never meant for cannot divide by zero. The snapshot probably has to copy the matrices at draw time, since the buffer can be rewritten afterwards. That code needs a look alongside this change.

Tests should cover:
- one matrix per instance;
- a stride larger than 64 with a non-zero offset;
- d = 2, where five instances use three elements;
- the recorded worlds staying the same after the buffer changes;
- a plain draw under D3DTS_WORLD once stream 0 is set back to 1;
- rejected settings: a zero count, the wrong flag on a stream, a stream out of range;
- non-indexed draws refused while instanced;
- a short buffer, a locked buffer and a small stride refused;
- a resize restoring frequency 1 on every stream.